The table-driven test that maps recorded sysfs battery trees to expected properties declares a one-off anonymous struct just to hold each case. That adds boilerplate for a two-field table. The case table should be plainer and easier to scan, in line with the project's other table-driven tests, and should still check exactly the same cases.

Right now MapsRecordedMachines builds its cases from an unnamed local struct with two members: a fixture tree name and an optional PropertyDictionary. The loop then reads c.tree and c.expected, runs SysfsBatteryRegistry on the fixture under "battery/", compares properties() to the expectation, and streams the tree name on failure. A struct type declared only to carry two fields is noise. Other test tables in the project are moving to std::pair or std::tuple and unpacking them with structured bindings, so I'll do the same here. The table becomes an array of std::pair of const char* and std::optional<PropertyDictionary>, and the loop unpacks each entry as [tree, expected].

The brace initializers for each case keep working with a pair, including the std::nullopt entries for desktop, removed and does-not-exist. The Dict alias stays. Behaviour and failure messages are unchanged: the tree name is still streamed on failure. The test itself is the check here, so every recorded case should still pass once the table is rewritten.